Checking a large index file under DOS can run out of memory. The pass keeps a record for every page that holds fields only some pages use: the leftmost child, which leaves never need, and the value a problem names, which almost no page has. A run also checks several files in a row, and each check allocates and frees its own page tables, walk marks and read buffer, so memory gets chopped up between checks. The checker should handle the largest index files within the memory DOS leaves, with the same findings and messages as today.

Today `CheckIndexFile` builds a fresh `IndexScan` for each file: one `PageFacts` per page, `links`, a key pool reserved at three keys a page, and a `children` pool for inner pages. `TreeWalk` then adds its own `owner` vector of one byte per page, and `ReadFile::ForEachBlock` allocates a block buffer on every call. Every page's `PageFacts` carries `left` and `problemValue` as full 32-bit fields, even though leaves have no child and nearly every page has no problem. With many thousands of pages this is the bulk of what the check holds, and allocating and freeing it for every file in a run leaves the heap in pieces.

I want `PageFacts` down to 12 bytes. The leftmost child can go into the child pool as the first entry for an inner page. `childrenAt` then both points at it and tells leaves apart, if a leaf gets the sentinel `kLeaf` (all ones) in place of a separate flag; `leaf()` reads it. `Visit` takes the left child from `s.children[f.childrenAt]`, and `ScanPage` keeps `left` only as a local. The problem value moves to a `std::map` keyed by page, and only pages with a problem get an entry. `ProblemText` now takes the scan and the page number and looks the value up, falling back to 0. That is what `kTooManyItems` passed anyway, and every other problem records its value through the same lambda.

For the churn between files, I keep one `IndexScan` behind a function-local static and give it a `Reset` that uses `assign` and `clear`. That keeps each vector's capacity, so after the largest file the memory is held, not given back and asked for again. `owner` moves into the scan for the same reason, and `TreeWalk` holds a non-const reference so `Visit` can mark pages in it. `WalkFreeChain` and the stray-page search then read `s.owner`. I considered shrinking vectors after each check, but the next file would only grow them again, so holding the largest seems better. The read buffer becomes a static allocated once at `kBlockBytes + kWorkBufferSize`. The old size was `perBlock * unit`, which goes past `kBlockBytes` when a unit is larger than a block, so I still need to confirm that `kWorkBufferSize` covers the largest unit any caller passes.

There are some edge cases. `Reset` must rebuild `facts` from default `PageFacts`, or a leaf would inherit a stale `childrenAt` from the file before. It does, because `assign` takes `PageFacts{}`. A page over `kMaxItems` returns before `keysAt` or `childrenAt` are set; an inner page whose left child lies outside the file does not return, but sets both and pushes its child. Both are caught by the problem test in `Visit` before any pool index is used. `problemValues` has to be cleared in `Reset` as well, or a stale value could name the wrong child. The key reserve stays at three keys a page, and reserving on a vector that is already large is a no-op.

Nothing shown calls these checks in parallel or again from inside a check. The static scan and buffer assume that, so the callers still need a look. If some caller keeps a reference to `s` after a check returns, the next check overwrites it, which is also worth a look.

Tests should pin down that every damage message stays word for word the same, with the right child number, record number or key length. They should also pin down that checking a large file and then a smaller one, in either order, gives the same results as checking each alone, including leaves versus inner pages, stray pages, and a page reached twice. A file where some page's unit is larger than a block should still read correctly.